The updater's HTTP client accepts plain http for the first request and for every redirect, so a single unencrypted hop can decide what package or manifest the user is offered. It should fetch over https only, redirects included, and when it refuses an address the error should name that address and say why. It also needs better ways to end a transfer. A body handler should be able to stop a download partway, for example when a size cap is reached. Callers should be able to set an overall time limit and choose what counts as too slow.

Right now `http_get` sets both `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` to "http,https". Any http URL is followed, and so is any redirect to http. `on_body` hands each piece to the chunk handler and ignores what happens next, because `ChunkHandler` returns void. Only the head handler can decline the body. Timing is limited by the connect timeout plus a low-speed rule fixed at 1 byte per second for `low_speed_time_s`. There is no cap on the whole transfer. A server can trickle one byte a second for as long as it likes, or send an unbounded body. When curl fails, the error is just curl's buffer or `curl_easy_strerror`.

For the protocol rule, I'll set both options to "https" alone. Checking the URL's scheme myself before the call would miss redirects, and curl already applies the list to every hop. The cost is a less helpful message. A refused scheme comes back from curl as `CURLE_UNSUPPORTED_PROTOCOL`, and its own wording doesn't say that this is deliberate. So I'll move the detail text into a small helper. For that code it reads `CURLINFO_EFFECTIVE_URL` and reports the address as refused because updates are only fetched over https. For anything else it keeps the old errbuf-or-strerror text. After a refused redirect, the effective URL is probably the target that was turned down; I should confirm that. If curl returns null, the message falls back to "the address". The outer "error sending request for url (...)" wrapper stays as it is.

For stopping mid-body, `ChunkHandler` will return bool. When it returns false, `on_body` sets `t->stopped` and returns 0, the same path the head handler uses. Curl then ends with a write error. The existing check just before the `rc != CURLE_OK` branch should return the outcome with `stopped` set, not report a transfer error, though I still need to check which flag it tests. The comment on `HttpOutcome::stopped` should also say that either handler can decline. For time, `HttpSettings` loses `low_speed_time_s` and gets three fields: a whole-transfer deadline in milliseconds, where 0 means no limit and `CURLOPT_TIMEOUT_MS` is only set when it is positive, plus a slow-rate threshold and its duration. The defaults, 1 byte per second for 60 seconds, match today's behaviour for callers that don't change them.

Other code has to follow. Every chunk handler in the updater now has to return a value. This is probably where the manifest and package size caps go. Whatever built `HttpSettings` from `low_speed_time_s` needs to move to the new fields, probably filled from a per-updater limits struct. The header comment describing the client as "http and https" should now say https only. Tests that expected plain http to work, or a `file://` redirect to fail for some other reason, need another look.

Tests should cover these cases. A plain-http URL is refused, and the error names that URL and mentions https. An https answer that redirects to http, or to `file://`, is refused the same way, and no body is delivered. A chunk handler that returns false partway leaves `stopped` true and no error. A short deadline against a server that stalls produces an error, and so does a slow-rate threshold the server stays under. Unrelated failures such as connection refused still carry curl's own text.